The account check for whether the collection address lives on the same server as the configured server has its own private origin comparison. The sync session also needs to decide origin equality. Both places should judge "same server" the same way, so an account the settings accept is never treated differently once syncing starts.

Right now SyncAccount::refusal calls a file-local sameOrigin helper. It compares the scheme exactly, compares the host case-insensitively, and compares the port. When a URL has no port, the helper uses 443 for https and 80 for anything else. The sync layer probably needs the same answer when it decides whether a redirect or an href stays on the account's server. A second copy could drift, for example on the default-port rule. So I want one definition owned by DavSession, exposed as a static DavSession::sameOrigin, and the account code will include sync/DavSession.h and call it. I'm putting it on the session because that is where origin checks are used at request time. The store-side code depends on it, not the other way round.

DavSession needs the moved function with exactly the same semantics. Any existing call sites there still need a look. Tests should pin these cases: an explicit :443 equals an implicit https port, hosts that differ only by case match, http versus https differ, and an explicit non-default port differs. The refusal message text stays unchanged.